When the trusted-certificates setting (CaFile) points to a folder, the TLS client trusts only files whose names match OpenSSL's subject-hash convention. A folder holding ordinary files such as company-ca.pem trusts nothing, so connections fail verification even though the certificates are right there. Loading succeeds silently, so users see confusing handshake failures rather than a clear message. The client should trust every certificate found in regular files in the folder, skip files that hold none, and fail with a clear error when the folder yields no certificate at all.

Today MakeContext stats settings.CaFile. If it is a directory, it calls SSL_CTX_load_verify_dir, otherwise SSL_CTX_load_verify_file, and it treats any result other than 1 as an error built from OpenSslErrors(). The directory path only registers a hash-based lookup. OpenSSL then reads files lazily by subject-hash name at verification time, so a folder that has not been through c_rehash contributes nothing. The call still returns 1, so nothing is reported.

I plan to add a small LoadFolder helper. It walks the folder with std::filesystem::directory_iterator, using the error_code overload so an unreadable folder does not throw. It feeds each regular file to X509_STORE_load_file on the context's store. Files that are not certificates, such as READMEs or keys, will fail to load. I ignore them and call ERR_clear_error afterwards so their errors do not leak into later OpenSSL calls. The helper returns true only if at least one file loaded. Because the OpenSSL error queue has been cleared and partial failures are expected, the folder case needs its own message: "no certificate could be read". The file case keeps using OpenSslErrors(). This also means that with a rehashed folder, hash-named files are still picked up, since every file gets read eagerly.

Edge cases: an empty folder, or a folder with only non-certificate files, should now fail with that message. Symlinks to files count, because is_regular_file follows links. Subfolders are not descended into. The change also needs the filesystem include. A test should point CaFile at a folder with an arbitrarily named PEM plus a junk file and verify a handshake succeeds. A second test should check that an empty folder produces the new error.